When resample is held outside a recording, every layer is meant to be dry and muted. Pressing a key should then sound that key's own note. Today it does not always do so. If a layer above the focused one holds a clip on that key, the press is still passed up to that layer. Its clip would normally play instead of the note, but the layer is muted, so nothing is heard at all. While resample is held, the key should sound its own note even under such a layer. Once resample is released, the layer above should take the key again as before.

In `PluginProcessor::sendNoteOn`, a note is handed up to the next layer when `cascadeEnabled` is set and `!recording || recordLayersSound` holds. The note is queued in `cascadeEvents` and marked in `cascadeHandedOn`. That condition only covers a recording that does not keep the layers' sound. It misses the other case where the layers are dry: resample held while no recording runs. In that state the note still goes up to a layer that holds a clip on the key. That layer is muted, so its clip cannot be heard, and the note is never played by the layer it was pressed on. The press is lost.

The fix is to gate the hand-up on one notion of "the layers are dry", and to cover both cases with it: resample held, or a recording that does not keep layer sound. I could add a third clause for the resample modifier to the existing expression. But "dry" is what decides muting elsewhere too, so a single check that both paths share keeps the cascade from drifting away from muting again. Whether that check already exists in the processor or needs to be factored out still needs a look. I also want a short comment at the gate that says why nothing is handed up while the layers are dry.

The note-off side needs thought. A key pressed while dry is never marked in `cascadeHandedOn`. Its release should therefore end the local note and not try to release anything upward. A key pressed after resample is let go should be handed up normally. Releasing resample while a key is held is a state I won't try to settle here.

The test drives the engine through both states. It uses two setups: two visible layers with the base layer focused, and three visible layers with layer 1 focused and clips on layers 1 and 2. With resample held, a press of key 64 at sample 4800, released 24000 samples later, must give exactly one note-on for 64 at 4800 and one note-off at 28800. After resample is released, the same press at 52800 must give only note 76 from the layer-1 clip, and the output must go silent afterwards.